The test sources have drifted away from the project's formatting style. In the ledger tests, for example, an include sits out of alphabetical order, and several long SQL string arguments and EXPECT assertions run past the column limit or wrap inconsistently. Other test files have the same problem, including the migrations, billing and expense tests. Please bring the tests back in line with the formatter's output without changing what any test checks. This keeps later reviews down to real changes and lets a formatting check pass cleanly.

This is a formatting pass. No test behaviour changes. In the ledger test file, the include for tests/support/money.h comes after test_store.h and test_system.h. Sorted includes would put it first among the tests/support headers. Several statements also overrun the column limit. These are the EXPECT_EQ over db.texts in PostingNumbersSealsAndJournalsEveryRow, the query_text_list assertion and the long EXPECT_NE on the UNIQUE-constraint message in ReversalsAreJournaledAsSuchAndOnlyOnce, and one journal_line INSERT literal in TheJournalIsAppendOnlyInTheDatabase. Other calls, such as the conn.execute inside ASSERT_TRUE in add_reopen and LoadingAnEntryBackChecksWhatIsStored, wrap in a way the formatter probably would not choose.

The cause is probably hand-edited code that never went through the formatter, so each file's layout reflects whoever last touched it. I won't reformat by hand. I'll run the project's formatter over the affected test files and accept what it produces. Matching its output exactly is the only way a later check stays quiet. Hand-tuning to something that looks nicer would just be flagged again.

The main risk is the string literals. The formatter may split an adjacent-literal sequence at new points. One example is the approval INSERT breaking after "?1, " and the journal_line INSERT breaking after "1, ". Adjacent literals concatenate, so the SQL text the connection receives must be byte-for-byte identical. I'll check each split so that no space or comma is lost at a boundary. This matters most for the INSERT inside the vector of failure cases in TheJournalIsAppendOnlyInTheDatabase, where the expected error message depends on the statement actually parsing. The same care applies to the Arabic literals in the billing and expense tests. The formatter counts columns by characters, not bytes, so UTF-8 text wraps where it looks on screen. That is acceptable as long as the contents are untouched.

The include reorder should be harmless, but I'll still confirm that money.h doesn't rely on anything from test_store.h or test_system.h being included first. If it did, sorting would expose a missing include, and the proper fix would go in that header rather than in the include order. Also, the formatter sets some calls inside ASSERT_TRUE with the argument on the next line and others with the open parenthesis left dangling, such as the period_reopen insert that keeps its existing shape. That variation comes from the tool's penalty choices, and I'll leave it alone.

Beyond this file, the same pass should run over the other tests that have drifted. In the migrations test, the expected table set in TheSchemaHoldsEveryTableViewIndexAndTrigger becomes one name per line. In the billing fixture, the exec calls for staff_user, approval, class_group and period_lock get new wraps, and the fee_item and discount_type calls break before their argument lists. In the expense tests, a money_account_save call and one refusal case get rewrapped. I'll format every test file, not just the ones I noticed, so the tree reaches a consistent fixed point.

No new test is needed, because the assertions are unchanged. What proves the work is that the full test suite builds and passes exactly as before. Running the formatter a second time should then produce no further edits, which confirms the files have settled.